When the serial port is lost while the connect probe is waiting for the switcher's prompt, the connect wrongly succeeds. The wait on the now-closed port returns at once and is taken for a prompt. A lost port should count as no answer, so the connect fails and the link stays inactive.

Today TestForPrompt sends a bare return through SerialSendWaitPrompt and tries a second time if the first gets no prompt. It returns true if either call reports a prompt. If the port goes away mid-wait, the next wait on the closed port returns immediately and looks like an answer. ConnectSerial then treats the port as answering. I could try to make SerialSendWaitPrompt itself tell a closed port from a prompt, but it probably has other callers. The narrower fix is to check c_.Serial.IsOpen() after the two waits. If the port has closed, I set result to ProbePortFailed and return false, whatever the waits reported. That loss is silent, unlike the LinkError path that shows the not-responding message. The ctl session reads FailureText to say why.

The test makes the fake port lose itself on the first write. It then expects ConnectSerial(1) to return -1. It expects exactly one write, a single "\r", so there is no second attempt. SerialLinkActive must stay false.